When an icon file is opened, its transparent areas are flattened onto the background colour. Editing it and saving it back as an icon then produces an icon with no transparency. The transparent pixels should survive loading, so an untouched area is still transparent when saved. On screen it should still show the back colour, and bitmaps should still get the back colour.

Right now LoadPictureData passes an icon through composeIcon with the background and converts the result to ARGB32. composeIcon builds an RGB32 image and blends every pixel of an icon with alpha onto the background, so alpha is lost before the picture reaches the editor. I'll add a keep-transparent mode to composeIcon. In that mode, pixels with alpha 0 keep the background's RGB but get alpha 0. Masked black pixels, which leave the screen unchanged, are also written with alpha 0. Inverting mask pixels and partly transparent pixels stay fully opaque. The loader calls composeIcon with this mode on, and the image comes out ARGB32 directly.

Callers that need a flat picture still have to produce one. The tests already paint a transparent GIF over the back colour by hand, so I'll pull that into a composedOver helper. It fills an RGB32 image with the background and draws the picture on top. Tests should check two things. Transparent icon pixels load as the background colour with alpha 0. composedOver of a loaded icon gives the back colour back.